When a very large frame number such as "99999" is entered with real pictures loaded, the frame sits off the screen. Today the code still settles on a computed zoom value of 1069 for it. No zoom step can keep that frame visible, so it should fall back to the default of 500 that the other bad inputs already get.

In the table of bad inputs, "Negative", "Zero" and "Huge" all expect 500 in that column, and I read 500 as the default or fallback. "Fraction" (605) and "DamagedPictures" (972) expect other values. "Large" currently expects 1069 with real_pictures. As I read it, the zoom search for "99999" still settles on some step, even though the stored frame lies off the screen, and that result means nothing. The fix belongs in the code that chooses the zoom. When no step keeps the frame on screen, it should give up and return the default. It should not keep the last step it tried.

I need to check that this does not disturb the "Fraction" and "DamagedPictures" cases. They expect values other than 500, so the new fallback should apply only when the frame is truly off screen. The other columns for "Large" stay unchanged. In the test, I change the expectation to 500 and add a short comment explaining why, so 1069 does not look like a lost value.